Typing in the memo slows down as the paragraph being edited grows. After every keystroke, paste or drop, the memo checks whether the text now holds a run with no line break opportunity too long for word wrapping. Today that check rereads every paragraph the edit touched, in full. In a paragraph of hundreds of kilobytes, each keystroke costs time in proportion to the whole paragraph. The check should cost the same per edit however long the paragraph is, and must still catch every run an edit makes too long. The memo should also be able to load text from file bytes the caller has already read.

Today ChooseWrappingAfterEdit finds the block holding `position` and the block holding `position + charsAdded`. It walks every block between them and hands each block's full text to HasLongUnbreakableRun, which runs a QTextBoundaryFinder over the whole string. For one keystroke in a long paragraph, that means a line-break scan of the entire paragraph. The work per edit grows with paragraph length, not with the size of the edit, and that is the slowdown.

An edit can only create a long run through the text it touches. A run longer than kLongestWordWrappedRun that passes through the edit must show more than that many characters within kLongestWordWrappedRun + 1 of the edit on its two sides together. So I check only a window: the added text plus a margin on each side, clamped to the start of the document and to `characterCount() - 1` so the final paragraph separator stays out. Cutting a run at the window's edge only shortens it, so truncation cannot report a long run that is not there. Qt does decide breaks from neighbouring characters, though, so a break near an edge of the window might differ from the one in the full text. A few extra characters of margin (16) keep the breaks near the edges the same as in the whole text. I considered keeping run lengths up to date as the user edits, but that is far more state to maintain than a fixed window.

The window can span blocks, so I take it with a QTextCursor selection. selectedText puts U+2029 between blocks, which the boundary finder treats as a mandatory break. That keeps runs from joining across paragraphs. It does add a character the old per-block text never held. A run ending just before a paragraph end would count the separator and might trip the limit one character early. So HasLongUnbreakableRun must not count a U+2029 that ends a run. The finder also reports the end of the text as a boundary, so the trailing check after the loop adds nothing and can simply return false. Edges also must not split a surrogate pair. If the character at `start` is a low surrogate, I step back one. If the character at `end` is a low surrogate, I step forward one to keep it. Deletions have charsAdded of zero and need no separate handling, because the window still spans the margin on each side of `position`.

Along with this, the memo interface gains a way to load bytes the caller has already read. Memo's LoadFromFile becomes a non-virtual wrapper that calls LoadFromBytes with the result of ReadMemoFile. ReadMemoFile returns the raw bytes, and line-break normalisation moves to each LoadFromBytes. TextMemo calls NormalizeLineBreaks itself. MemoWidget passes the bytes to SetText, and I still need to confirm that SetText normalises line breaks the way the old load path did. The memo unit test now calls ReadMemoFile.

The header comment changes to say the check looks at the text around the edit rather than at the changed blocks. I also want to refresh the long comment above the function with measured costs for the worst text that keeps word wrapping. That text is runs of just under the limit between spaces, so the benchmark gains a Runs text for it.

Tests should edit the middle of a paragraph padded with prose longer than the margin on both sides. Each case should check that the run it makes too long still switches to wrapping anywhere. That covers typing over the space joining two runs of 600, deleting that space, and deleting a space where one side is 1000 and the other 100, in both orders. It also covers typing before a run of 1023 and pasting prose that holds a run of 1100. The negative cases pin the bounds. Typing into a run of 1000 must not switch. Typing a letter to fill a paragraph to 1024 letters ending in a line break must not switch either, because the separator does not count.